Each change-notification handle opens its own inotify instance, and the host allows each user only a small number of them. A process that watches many folders soon fails to start new notifications, even though it is nowhere near the watch limit. Handles should share what the kernel offers, so that hundreds of handles can be open at once, each still signalling only for changes in its own folder. Semantics must not change: a look or re-arm sees every earlier change, and waits work both alone and mixed with other objects.

Today FindFirstChangeNotificationW calls inotify_init1 for every handle and passes the descriptor to CChangeNotificationObject. The object adds its watches on that descriptor and guards its state with its own mutex. ReadEvents drains the descriptor without blocking, and WaitFd hands that same descriptor to the wait code. A wait polls it until it becomes readable, and the next IsSignalled reads the events off it. This is simple, but it costs one inotify instance per handle, and the per-user instance budget is far smaller than the number of folders a program may watch.

My plan is to route every handle through a single process-wide hub. It owns one inotify instance and one kernel watch per folder. A reader thread hands each event to the handles listening on that watch descriptor. The object becomes a listener: OnEvent runs the existing Handle filter and sets the pending flag. Its state is then guarded by the hub's lock rather than its own mutex, because events arrive on the hub's thread while the hub holds that lock. IsSignalled and Rearm call Drain first, so whatever the kernel has queued before the look is delivered before the answer is given.

Waiting cannot stay on the inotify descriptor. The shared descriptor becomes readable for anyone's event, and another handle's look may empty it. So each object gets its own CSignalFd, which SetPending updates. WaitFd returns its descriptor and Signal exposes it, so a lone wait can sleep on the state and a mixed wait can poll a descriptor. I considered letting waiters take turns reading the shared descriptor instead of running a thread. That fails because a waiter sleeping on its own handle's state may have its events taken by someone else's look, and nobody would hand them back to it.

Some details change with this. AddTree now returns the watch descriptor or a negative errno, and WatchRoot records the returned descriptor as m_rootWd. The old shortcut of taking m_dirs.begin() only worked because a fresh instance numbered the root first. With shared numbering, a subfolder already watched for another handle can hold a lower number than the root. The destructor must call RemoveWatch for each descriptor in m_dirs under the hub lock, passing this. The hub probably keeps the kernel watch alive while other handles still listen on it, and I still need to check how it merges masks when handles ask for different filters or IN_DONT_FOLLOW on the same folder.

FindFirstChangeNotificationW no longer creates an instance, so its inotify_init1 failure branch goes away. A failure to create the hub's single instance has to surface as a failed start through the WatchRoot error path instead. The header text needs rewriting to describe the shared instance, the reader thread, the signal descriptor, and that failure. The unistd, climits and mutex includes drop, and the hub and signal headers come in.

Tests should open more handles than the default instance budget, 300 of them on separate folders. They should check that the process holds exactly one inotify descriptor and that the kernel watch count equals the handle count. They should also check that a change in one folder signals only that folder's handle. The existing filter and subtree tests must still pass unchanged, along with the rule that a look or re-arm sees changes made just before it.